A client dataset that gets its rows from a provider has to pull every record at open. A store that hands out rows in packets has no way to fetch more as the cursor moves on. Moving past the last held row sets Eof, and Last and Locate only see what is already loaded. I want navigation to pull further packets on demand, with incremental fetching behaving like a full fetch. A dataset should also be able to report the server's copy of a field's value as its current value.

Today the base dataset treats InternalRecordCount as the whole set. MoveBy clamps to it and sets Eof. Last goes to count minus one. FindRecord scans only the rows it has. None of them ever asks the store whether more rows exist. GetCurFieldValue is non-virtual, so a client store cannot answer with the server's record. To fix this I am adding a protected virtual hook, defaulting to false, that the cursor calls when it wants to go past the end. Its flag says whether the store should fetch one packet or everything. A purely in-memory store keeps its current behaviour. MoveBy loops while the target is beyond the count and the store keeps returning true. Last fetches everything first. FindRecord rescans the whole set after each fetch, because on-demand rows may land anywhere in a sorted view.

I chose this over having the client dataset override Next and Last itself because the cursor logic for Bof, Eof and the current index stays in one place. The client store also needs to undo a stale Eof when GetNextPacket appends rows outside navigation, so I am adding ClearEof. It clears Eof unless the store is empty. Making GetCurFieldValue virtual lets the client dataset answer from the server's copy. Tests should check that Next across a packet boundary continues without hitting Eof early, that Last reaches the true final row, that Locate finds a row not yet fetched, and that a plain in-memory dataset behaves as before.